When a structure is framed, or the view is reset, it often comes up much smaller than the window allows. The framing today fits a sphere about the origin that holds everything drawn. That sphere is loose for long, flat or off-centre structures, so the picture wastes most of the viewport. I want framing and zoom reset to fit what is actually drawn, as seen in the pose at that moment and for the viewport's shape. This should hold for both perspective and orthographic views. Zoom limits should stay sensible, and the view should redraw with the new fit at once.

Right now `eyeDistance` takes `frameRadius()`, multiplies it by `kMargin` and divides by the sine of the smaller half field angle. `orthoHalfSize` is `frameRadius() * kMargin - zoom`. Both depend on the structure only through the radius of a sphere about the origin, so the pose and the real extent of the structure play no part. `clampZoom` caps zoom at a fraction of that same sphere figure: `kMargin` times the radius when orthographic, the whole eye distance when in perspective. A rod lying along one axis gets the same distance as a ball of its length, and anything set off from the origin inflates the sphere further.

My plan is to capture the view matrix at the moment of framing, in `frameStructure` and `zoomReset`. For each drawn point I work out how far it reaches across and up in that pose, after DRAW's quarter turn about x, and how far in front it sits. The eye must then stand back `front + kMargin * max(across/tanX, up/tanY)`. The orthographic half of the smaller side is the largest reach, scaled by aspect. The points come from a shared walk over sphere centres, both cylinder ends, line vertices and ball centres, each padded by its radius. `recordRadius` should use the same walk so the two stay consistent. I fix the pose at framing time instead of re-fitting every frame, because re-fitting on every rotation would make the picture breathe as the user turns it. The result depends on aspect, so I cache it per aspect and recompute when the viewport shape changes. Measuring resets the cached aspect to force a fresh fit. The cache lives in a mutable member because `framing()` is const.

For edge cases: before any measurement, or with no lists, the fit falls back to the bounding sphere. After framing, the user can rotate, so `frameRadius` still bounds depth and zoom. In perspective the zoom limit becomes `eyeDistance() - frameRadius()`, which keeps the eye outside the sphere. The tight distance can be smaller than the radius, so I clamp the limit at zero before applying `kClosest`. In orthographic mode the limit is the fitted half size, which is `orthoHalfSize() + zoom`. `zoomReset` must also push the new fit out when it refreshes: it calls `zoomOrtho` when orthographic, and otherwise `applyProjection` unless the projection is `Projection::Host`.

Tests should check several things. A structure far from the origin, or elongated, gets a shorter eye distance and a smaller ortho half than the sphere would give. Rotating after framing leaves the distance unchanged. Changing the aspect changes the fit. An empty scene matches the old sphere numbers. The clamped zoom is never negative.